The text-isolating tool used by the reference script builds its ink mask from only two renderings: the variant with clear text and the variant without text. The comparison test now also requires that the metafile as it is shows what the clear variant shows where ink is counted. The reference side has to isolate text the same way, or the two masks are not comparable. The tool's ink command should take the as-it-is rendering too, along with the clear and without-text ones. Its usage text and header comment should describe the new argument order.

Right now `Ink` loads two PNGs onto white, CLEAR and WITHOUT, and passes them to `TextInk(a, b)`. It then saves the mask as OUT. `main` sends "ink" there only when `argc == 5`. The test file's comment now defines ink as where the clear variant differs from the without-text variant and where the metafile as it is shows what the clear variant shows. Its call becomes `TextInk(clear, without, ours)`. So `TextInk` in TextInk.h probably takes a third image now, and this tool has to supply one. Otherwise it no longer builds, or it makes reference masks by an older rule than the test uses for our side.

I'll add an `asItIs` argument to `Ink`, load it with `LoadOnWhite` like the other two, and fail with 1 if any of the three is null. I'll pass all three to `TextInk`. The argument count check goes from 5 to 6, OUT moves to argv[5], and the usage string and top comment list AS_IT_IS.png before OUT.png. I'm putting it third because that matches the parameter order in the test's call. I considered letting the tool take an optional third image and fall back to two-image behaviour, but that would leave two definitions of ink, and the point is that both sides match. The variants and flatten commands stay as they are.

The three renderings must all be the same size. I'm assuming `TextInk` deals with that, but it still needs a look. scripts/make-text-references.py calls this command, so it has to render the unmodified metafile and pass its PNG in the new position. The kept masks in tests/data/metafile-text probably need regenerating, and floors.tsv may then need reviewing. A check should pin down that the ink command with the old three-path form prints usage and returns 2, and that the three-image form writes a mask.